When a gbXML surface has no Azimuth or Tilt element, the importer currently treats every such wall as facing north (orientation 0). Its windows get the same orientation and a tilt of 90. Many files leave these fields out but do give the surface's polygon coordinates. Orientation drives solar gains and tilt drives the surface's role, so imported buildings end up with wrong energy figures. When the file omits azimuth or tilt, they should come from the polygon's outward normal, rounded to two decimals. Any value the file does give should still win.

Today `fra_tekst` sets each surface's orientation to `f.asimut.value_or(0)` and its helning to `f.helning.value_or(type->helning)`. The openings on that surface get `f.asimut.value_or(0)` and `f.helning.value_or(90)`. So a surface with no Azimuth always faces north, even though `f.maal.polygon` usually holds enough to know where it faces. The `areal` function already sums cross products around the polygon to get the vector area, and that vector is the surface normal scaled by its area. The direction data is there; it just gets thrown away after the length is taken.

I'll move that summation into a helper that returns the three components, plus a small length function, so `areal` keeps its result and a new direction routine can reuse the normal. gbXML lists points counter-clockwise when seen from outside, so the summed vector points outward. Tilt is acos of the z component over the length: 0 for a roof facing up, 90 for a wall, 180 for a floor facing down. I clamp the cosine to [-1, 1] so rounding can't make acos return NaN. Azimuth is atan2(nx, ny), which measures clockwise from north (+y) toward east (+x). Negative results get 360 added. Both values are rounded to two decimals. After rounding, a value like 359.999 can become exactly 360, so I wrap that back to 0.

Edge cases. A polygon with fewer than three points, or with zero or non-finite area, gives no direction, and the old fallbacks apply. A horizontal surface has essentially no horizontal component, so its azimuth from atan2 would be noise. I only compute azimuth when hypot(nx, ny) exceeds 1e-9 times the length, and otherwise leave it at 0. The tilt is still meaningful in that case.

Precedence: if the file gives both azimuth and tilt, I skip the polygon work entirely. If it gives one, that one wins and only the missing one comes from the polygon. Azimuth then falls back to 0 as before. Tilt stays optional, because the surface and its openings use different defaults: `type->helning` for the surface, 90 for the window. Both the surface and its openings should use the same resolved values, since a window faces the same way as its wall. I'm using the host surface's polygon for openings, not the opening's own, which seems right because openings share the wall's plane.

One thing to keep in mind is whether the area path is fully unchanged. `areal` should still return the same length for polygons with three or more points, and still return 0 for fewer. Only the code is rearranged. I also need `<algorithm>` for `std::clamp`. There may be other places that read `f.asimut` directly and deserve the same treatment; that still needs a look.

Tests should pin down several things. A vertical rectangle whose outward normal is +x, listed counter-clockwise from outside, should give azimuth 90 and tilt 90, and a south-facing one should give 180. An upward-facing roof should give tilt 0 and azimuth 0, and a downward floor should give tilt 180. Explicit Azimuth or Tilt in the file must override the polygon. A window on a polygon-derived wall should inherit the wall's orientation. A degenerate polygon should keep the old defaults. A surface like 359.999° should wrap to 0, not 360.